On high-density or unusually sized screens, the whole program can only be drawn at the scale the desktop picks, and the plot area does not always look right. Users want a "Масштаб" (scale) entry in the plot's context menu. It should let them choose a scale for the entire program, or go back to the desktop's own scale, taking effect from the next start. The main settings file must stay untouched.

Today the main form holds a display::TPlotRenderer in renderer_. It draws PlotBitmap and nothing else. The plot's context menu ends with "Показывать добротность". I want to add a "Масштаб" submenu as the last entry. I also want renderer_ to become a display::ScreenPlot, which holds the plot area's picture as well as PlotBitmap, so that the on-screen plot follows the chosen scale. FormCreate has to construct the new type. ScreenPlot probably still needs a look to confirm it offers everything the old renderer's callers use.

A global scale normally has to be in place before QApplication is created, so it can't be applied live. I plan to store it and have it take effect on the next start, and I'll tell the user so. The scale can't go in the settings file, because the tests insist the tools leave that file exactly as it was. I'll keep it in a separate file and give the form ExtraSettingsPath() to locate it. mnuScaleClick(int percent) writes the value, and 0 means "use the desktop's scale". I'll keep a QMenu* mnuScale and give each action a name such as mnuScale300. The tests should check that the menu ends with "Масштаб", that a message is shown and acknowledged when a scale is picked, and that triggering mnuScale300 still leaves the settings file byte-for-byte the same.